The outline pane chokes on large files. Today it is a tree widget that makes a separate item for every entry. On a file with tens of thousands of classes and functions, opening it or typing in it stalls the window while items are made and laid out. The parse also holds large copies of the text. I want the outline of a very long file to build and refresh without long pauses. Folded entries and the current selection should survive edits. Everything a user sees (entries, icons, lines, nesting, filtering, jumping) must look and act exactly as it does now.

Right now OutlineBar is a QTreeWidget. It takes a vector of Node structs and turns each one into an Entry, a QTreeWidgetItem subclass that keeps its own copy of the node. Up to a threshold it swaps changed entries in place, and past that it rebuilds the whole tree. So the window's thread pays per entry: an item object, its place in the tree and its layout. With twenty thousand classes that is easily eighty thousand items made at once on the GUI thread. Reparsing aside only moves the parse off that thread. It does not move the tree building.

The fix is to stop making anything per entry. The bar becomes a QAbstractScrollArea that draws a screenful at a time straight from a shared layout object that OutlineSource produces. Entries are addressed by index in tree order, with the title at 0. The bar offers entryCount, text, depth, data by role, hasChildren, isExpanded/setExpanded, currentEntry/setCurrentEntry, entryRect and entryAt. I could keep QTreeWidget and fill it lazily, or move to a QTreeView over a custom model. The first still ends with an item per row. The second brings QTreeView's own per-row bookkeeping of expansion and layout, which is what I want to avoid. A plain scroll area drawing from an immutable, shareable layout keeps the cost on the window's thread tied to what is visible. That layout can come from the worker as well as from the GUI thread, and it has to be shared by pointer.

State has to survive refreshes. When the new layout is compared with the one shown, entries the two share keep their fold state, the current entry and the first entry in view. Otherwise everything unfolds and nothing is current. If only lines moved, the new table should share its names with the old one rather than copy them. A table-level sharesNamesWith check lets a test confirm that.

This test file still walks the old widget API: topLevelItem, child, findItems, setCurrentItem, visualItemRect. treeOf, findNode and their callers have to move to the index API. findNode now returns -1 instead of nullptr, so every truthiness check becomes >= 0 or < 0. The edge cases I care about are the title entry, which has no line and must not jump, and entries hidden under a folded parent. For a hidden entry entryRect is empty, so the double-click test has to make sure "get()" is reachable before clicking its centre.

For tests, the strongest guard against regressions is a golden comparison. Fixture files under data/outline have expected .tree dumps of what the old widget showed: icon kind, line, depth and collapsed marks. I run them for C++ unfiltered, C++ with two filters, and HTML, each both inline and on the worker with tiny thresholds. movedLinesKeepTheTree should check that the current entry and a collapsed "C" survive both a pure line shift and an inserted entry.

Then two scale tests. One builds 20000 blocks, for 1+4·20000 entries, and checks the first and last entries. It also checks that the source never held more than a quarter of the text, that it holds none between parses, and that the bar's largest batch stays within 4096. The same checks run again after a line break typed in the middle. The other types returns, backspaces and short functions while the worker parses. Once typing stops, the outline must equal the one a second window parses synchronously from the same final text. That catches stale or misapplied results from parses that overlapped with edits.